The test files for the FTP client and its fetch benchmark name their local variables, function parameters and lambda parameters in PascalCase, such as Tree, Cases, Server, Dir, R and O. That makes them look like types or struct members. The project names members and types that way, so a reader cannot tell at a glance what is local. I want these test sources to use lower-case names for locals and parameters, and to leave struct fields, option members and types as they are. Behaviour and test coverage must not change. This is a naming cleanup only.

In this benchmark test, FetchProgram takes its arguments as Dir and Arguments. It builds a shell command string called Command, runs it through std::system into Raw, and returns a ProgramRun made from the exit status and the out and err files read back. The FailuresGiveStatusOneAndTheirReasons test sets up a ServedTree called Tree and a FetchCase table called Cases. Its loop uses C, Server, Dir and R, and its lambdas take their options argument as O. Every one of these is local, yet each is capitalised exactly like the struct fields it reads: C.What, C.Options, R.Status, R.Err, O.Faults, O.CutAfter. Text such as R.Err.find(Reason) gives the reader no sign of which parts are the function's own locals and which are members of the structs it touches.

The rule I am applying is that locals and parameters are lower-case, and fields, types and functions keep their capitals. So Dir becomes dir, Arguments becomes arguments, Command becomes command, Raw becomes raw, Tree becomes tree, Cases becomes cases, C becomes c, Server becomes server, R becomes r, Reason becomes reason, Name becomes name and O becomes o. The field accesses stay as they are. ProgramRun's Status, Out and Err keep their names, and so do FetchCase's What, Options, Folder, Status and Reasons, and the option members Faults and CutAfter. Calls such as tree.Root(), server.Port(), testkit::ReadFile and ftptest::With are unchanged too. Renaming the fields as well would be a different and broader change that reaches the shared test helpers and the option struct. That is not what is wanted here.

The other test files get the same treatment: the size-truth test, the retry test with Breaking and Occurrences, and the deadline fixture. In the deadline fixture the Start parameter Options becomes options, the lambda parameters O become o, and Cases becomes cases. The fixture members Server, Tree and Ftp keep their capitals because they are members, and that is consistent with the rule. In the retry test the local function pointers Cut, Stall and Refuse become cut, stall and refuse. The struct Way keeps its field names What, Apply, Code and SessionsAfterTwoBreaks, and only the array Ways becomes ways.

A mechanical rename inside this function needs care in a few places. The lambda parameter o must not collide with anything it captures. Where a lambda captures by reference, as the size-truth test's capture of scratch does, the captured name has to be renamed in the same step. The shell command must stay byte-for-byte identical: quoting around the out and err paths, the </dev/null redirect, and the space-separated fetch arguments with the folder and the quoted local directory. FetchProgram lives inside the VRLN_FTP_FETCH_BENCH guard, and the test body lives inside the #else branch of the #ifndef check. When the benchmark is not built the compiler never sees that code, so a missed rename there would go unnoticed. I need to build with the benchmark enabled to be sure it compiles.

Names appear in SCOPED_TRACE and in the streamed failure messages only as values, but EXPECT_EQ and EXPECT_NE print their argument expressions as text, so the diagnostics will show the new lower-case names. The expected reason strings, such as "failed: list *.zip in /zips: 12030", and the files=2 and files=0 checks are string literals that I leave alone.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before across all five fetch cases, the size cases, the retry ways, and the deadline and bad-reply cases. Any change in outcome would mean a rename caught the wrong identifier. I will also search the touched files for remaining capitalised locals so the convention holds consistently.